The keyed position, rotation and scale controllers each keep their own hand-written copy of four things: the class id for each controller kind, how a record is copied into a host key, how a host key is copied back into a record, and the key size. The three copies can drift apart, and it is hard to check that each one answers the same way for every kind. It should also follow the host's own controllers when GetKey or SetKey is handed one of the channel's other key types: the time and value still carry over. The aim is one shared behaviour for all three channels.

Each channel struct currently declares ClassFor, Fill, Take and KeySize. KeyedController forwards ClassID, GetKey, SetKey and GetKeySize to them. The definitions live elsewhere, and there are probably three near-identical switches over doc::ControllerKind, one per channel. The differences between channels are small and can be written as data: the three host key types (IBezPoint3Key, ILinPoint3Key, ITCBPoint3Key for position; IBezQuatKey, ILinRotKey, ITCBRotKey for rotation; IBezScaleKey, ILinScaleKey, ITCBScaleKey for scale), whether the Bezier key carries tangents, which rotation does not, and four class ids.

So I give each channel the aliases BezierKey, LinearKey and TcbKey, a kTangents flag, and a constexpr kClasses array in ControllerKind order. ClassID becomes an index into that array. The index only holds if Bezier, Linear, Tcb and Procedural are 0 to 3, so I pin that down with a static_assert rather than trust it. I could keep a switch per channel. But a table plus one template leaves nothing to fall out of step, and it is the same amount of code whatever the number of channels.

For the key copy I write one template, ExchangeKey, that goes both ways under a toKey flag. Each field pair passes through a tiny ExchangeValue that assigns in one direction or the other. That way the mapping of key fields to record fields is written once, not once for filling and again for taking. I pick the branch by dynamic_cast on the actual key object, not by the controller's kind. Time and flags always move. A Bezier key also moves its value and, when kTangents is set, intan and outtan. A linear key moves only its value. A TCB key moves its value plus tension, continuity, bias, easeIn and easeOut. A caller who passes a linear key to a Bezier controller therefore still gets its time and value, which matches how the host's controllers behave. On SetKey the fields that key type does not carry, such as the tangents or TCB parameters, stay as they were in the stored record. A key of none of the three types moves only time and flags. GetKey only reads the stored record, so I copy the stored record into a local before the exchange. The template takes a non-const reference and must never write into keys_ on a read.

GetKeySize becomes a switch over the kind that returns sizeof the matching alias. Procedural returns 0, as it has no keys, and GetInterface already refuses I_KEYCONTROL for it. The switch names every enumerator, so the compiler can warn if a kind is added later.

Once ExchangeKey is in, the out-of-line ClassFor, Fill, Take and KeySize definitions go. I still need to look for any other caller of them. Every record field has to accept plain assignment from its key field. That means Point3, Quat and ScaleValue for the values, floats for the TCB terms, and the flags type, which I should check converts cleanly both ways. The rotation record has no inTangent or outTangent, so the if constexpr guard matters for the rotation build to compile at all.

A test should cover each channel and each kind. ClassID should return the expected id. GetKeySize should match sizeof of the host key type, or 0 for procedural. GetKey followed by SetKey with the matching key type should round-trip every field. GetKey into a different key type of the same channel should still report the right time and value. SetKey from such a key should leave the record's tangents or TCB parameters untouched. A rotation Bezier key should round-trip without tangents.